The profile reader keeps its own copy of facts the fixture model already holds. It has its own table sizes and field widths, and separate hand-written loops for the colour-mix, CMY, wheel, gobo and show grids. It also has byte-level fast paths and shortcut fills that bypass the grids' cell rule. Whenever the model's grids or pages change, the reader has to be updated by hand and can drift out of step. The reader should take table shapes, grids and page entry from the shared model and treat all three tables the same way. Failures should be reported like other loaders report them. What the user sees when opening a profile must not change.

Today `readTable` takes its channel and row limits from `TableKind` entries filled from `ProfileLimits`. `applyProfile` has hard-coded loops for each grid: six colours by four groups into `colourMix`, three by four into `cmy`, four into `colourWheel`, five into `gobo` and four into `shows`. Each loop reads a separate binding array, such as `colourMixChannels` or `goboShowChannels`. The model now describes grids, their shapes, their kinds and the table each one is filled from. So the reader can ask which grids belong to a file table, and which channel is bound to each column. It no longer needs to know that layout itself. I give `TableKind` a `FileTable` and read the limits from `fileTableShape`. The header and row buffers are sized by the colour table's channel count, which is the largest.

Filling the grids becomes one loop over the colour, gobo and show kinds. For each table the file has, I enter every derived page whose grids hold that table, once per page. A `PageMarks` set does this, so the gobo and show page is entered once even when both of its tables are present, just as the old single `enterGoboShow` call did. Then every grid fed by that table has each column filled from `boundChannel`. The replacement for `enterColourMixToFill` and its siblings is `enterPage`, which takes no refilled-channel bits. So I drop `refilled()`, `plainLevels` and the plain fill that wrote `levelText` raw.

Every cell now goes through `setCell`, from the last row up. Rows beyond the table are emptied, and nothing filled lies below them to leave a "0". The old plain path produced the same result for levels of up to three digits, clamped to "255". Since the parser allows at most three digits per level, the results should match. The channel default follows the same idea: it always goes through `f.setValue`. I still need to check that `setValue` updates `row.defaultValue` before the strobe range reads it a few lines later.

The byte-level tricks go too: `findText` with `memchr`, the eight-byte blank skipping and digit decoding in `numbers`, `memchr` in `lineFeed`, and the level reserve. `indexOf` on `QByteArrayView` and a plain digit loop say the same thing more clearly, and they are easier to check for off-by-one errors. The main risk is performance on very large profiles, which is worth watching but is not what this work is about.

Around the edges, `parse` returns `Result<Profile>` and gives a `Refusal` with reason `NotAProfile` for an empty file or a parse error. The NUL suffix in the message stays as it was. Entry messages are now collected when `enterPage` refuses, not from a message field on the entry. Callers of `parse` and `ParseResult`, the writer, and the includes (`gbktext` moves under `text/`) all need updating to match.

Tests should cover these points. Levels above 255 land as "255". A table shorter than the grid leaves the lower rows empty, with no stray "0". A level of four digits and a blank-padded row are handled as before. The too-many-channels and too-many-rows messages keep their limits. A file with both gobo and show tables enters that page only once. Unplaced channels are still reported for each table. An empty file, and one cut short by a NUL, give the same text as before. A default above 255 comes out as "255", and the strobe range picks it up.